When a grid is exported to .xlsx, a column that holds an amount per currency in each row (several amounts in different currencies in one cell) comes out as a single sheet column. Those values cannot be typed as amounts, sorted, filtered or summed in the spreadsheet. Each such column should instead become one column per currency, headed with the column's title and the currency, or marked "(birimsiz)" for amounts without a currency. Each cell should hold a real amount and get a total under the list like any other summed amount column.

Today GridiXlsxYaz builds `sira` from the header's visual order, one sheet column per visible grid column. It writes each cell from `model->ham` according to the column's `tur`. A column whose rows carry several currencies' amounts therefore gets one cell per row. I haven't checked what `ham` hands back for it, but it is probably not a single number the sheet can filter or sum. The grid's column description already offers `birimler()`, the currencies in use, and `birimTutari(satir, birim)`, which returns an optional amount. So the data is there, and only the export ignores it.

My plan is to expand such a column while building `sira`. I will append the same logical column once per currency and keep two parallel lists beside it: the currency of each sheet column, and whether that sheet column is a per-currency one. Every later index `i` then stays a sheet column, so the header, the cells and the per-column sums in `grup` line up without extra mapping. A column counts as per-currency only when both callbacks exist and `birimler()` is non-empty. Otherwise it keeps its old single column. The header becomes the title plus the currency, or the title plus " (birimsiz)" when the currency string is empty.

When writing a row, a per-currency sheet column asks `birimTutari` for that row and currency. If a value comes back, it writes it with `para` and adds it to the group's sum when the column is summed. If nothing comes back, the cell stays empty, which is the right way to say the row has no amount in that currency. I skip the `tur` switch for these columns. The totals only pick columns whose `tur` is Para, so a per-currency column gets a total only if it is declared that way. I should check how the grid declares these columns.

The totals block is the other half. Right now it lives inline here and hard-codes the list's rows as 2 to `satirSayisi + 1`, which assumes the header is on the first row of a single sheet. It also carries its own `formulMetni` helper for quoting currencies in SUMIF. The writer is gaining multiple sheets through `yeniSayfa`, and it knows its own header row and list end. So I will move the totals into XlsxYazici as `toplamlariYaz`, which takes the summed sheet columns, the currency column, whether there are currencies at all, and the per-currency sums. The quoting moves with it, and this file only collects the summed columns and the groups.

A few behaviours need to stay the same. The "Toplam" label should still go in the first column unless that column is summed. I'll rely on the writer's default label column for this and confirm it is the first. The label still reads "Toplam <currency>" when there is no currency column. An empty group list still yields one total line. The currency text now goes into the currency column whenever one exists and it is not the label column, not only when it is past the first column.

For tests, the writer's side is covered by a multi-sheet test. It checks the filter ranges, SUMIF with a quote inside a currency, SUBTOTAL for a list without currencies, and sheet names deduplicated case-insensitively within 31 characters. On the grid side, a test should pin down the expanded headers, including the "(birimsiz)" one. It should also check blank cells where a row lacks a currency and that the totals land under the right currency columns.